The endpoint's info and DFU calls now return a single value-or-error result instead of a value paired with an error. The DFU routine in the endpoint poller still unpacks them as pairs, so it no longer builds against the endpoint interface. It should work with the new results and behave as before. If the info cannot be read, it logs and skips the update. If the DFU command fails, it logs the error, reports success code 0 and treats the update as failed, without ever reading a value that is not there.

Today `PerformDfu` destructures `endpoint.Info()` into `info` and `info_error`, and `endpoint.Dfu(...)` into `result` and `dfu_error`. With a pair there was always some `result` object, even after a failed command. So the "Success Code" log line and the `result.Success == 1` check could read it blindly, and it probably held a default value. Once `Info()` and `Dfu()` return `Result<T>`, there is no value to read on failure. Any access through the result has to be guarded by `ok()`.

For info the change is mechanical. I check `info.ok()`, log `info.error()` and return false. Otherwise I read `info->Revisions`, and the empty-revisions early return stays as it is.

For DFU I keep the error in a local `dfu_error` taken from `result.error()`, because it feeds both the error log and the final success test. I derive `code` from `result->Success` only when `result.ok()`, and use 0 otherwise, with a short comment saying a failed command reports 0. `HandleEvent` elsewhere uses `value_or({})`, and I could do the same here. An explicit 0 states the intent more plainly and does not depend on what a default-constructed `EndpointDfuResult` contains. `success` stays `dfu_error.ok() && code == 1`.

The same migration is needed in `HandleEvent` and `ReadLogEvents`, in the updater's `FirstRevision` and `LatestFirmware`, and in the BLE endpoint tests, all of which call accessors that now return results. A test should pin down three cases. A failing `Dfu` logs code 0 and publishes an unsuccessful update. A failing `Info` returns false before the OTA package is consulted. A successful DFU with `Success == 1` is still reported as success.